A field instruction in a DOCX file can be split over many instrText runs. Today the reader re-joins the field's whole instruction each time a piece comes in, so an instruction in thousands of pieces costs time and memory that grow with the square of its length. That matters now that a load counts what it spends against a memory limit. Instructions should be read whole and exactly: pieces that come after the separator count too, and a field that never ends still gets its instruction. The range marks a load creates should also count toward that memory limit.

Right now the open complex fields sit in a vector of start runs, each with a separated flag. Every instrText piece goes to AppendInstrText, which takes the innermost field and sets its instruction to the old text plus the new piece. With n pieces that copies the growing string n times. It also skips a piece that equals the text collected so far, which is an odd rule to leave buried in the reader. InFieldInstruction walks the same vector to find an unseparated field whose start run lives in this paragraph's run list. The separate and end cases each check empty(), then read or pop back() by hand.

I want the stack to be its own class in the docx convert folder, so the reader stops handling the vector's fields. The reader calls Open with the start run and the paragraph's run list, Separate and Close (each returns the start run, or null when no field is open), InInstruction for the hidden-text test, and AppendInstruction for each piece. The cost of rebuilding the string comes from the reader writing into the field on every piece. So the class should gather the pieces per open field and hand the whole instruction over once, probably when the field closes. The other approach the code suggests is to keep appending, only more cheaply. But that still makes the field's text a running total, and the same checks would stay spread across the reader. One edge case remains: a field whose end never comes. For those, Convert calls GiveInstructions after the body's blocks, so their instructions are not lost. Whether headers, footers and notes need the same call still needs a look. Pieces that come after a separator still go to the innermost open field, as they do now.

Alongside this, the load gains a memory budget: Spend in the reader, charged per paragraph, run and character. StartRange creates a linked run, so it spends kRunCost as well. Otherwise a document of nothing but bookmark or permission ranges would escape the budget. AppendInstrText leaves the header, and the old struct is replaced by the new member.

The test should pin three cases. First, a hyperlink instruction split across pieces with the separator between them, which must read back as " HYPERLINK \"http://x\" ". Second, a PAGE field that never ends, which must still carry its full instruction. Third, a field with three thousand pieces, which must come out as their exact joined text. The third case shows that no pieces are dropped or doubled.